The red status text drawn over the playing view is hard to read. This covers the "Seeker/Chaser currently in view … Score" line, the Pellum holder status, and the optional position readout. Against the pale sky and the busy stands the thin red letters wash out. The text should get a dark rim around every letter so it stays legible over any background. The rim should keep the same proportion to the letters whatever size the window or screen is. Position, wording and colour of the text otherwise stay as they are.

Today DrawPlaying sets a red colour, translates to -25.2, 18.89 and prints the view/score line. It then moves by 12.5, -1.75 and calls pellum->dispStatus(). When dispPos is on, it moves again and prints either the camera offsets plus distBehindPlayer or the world position. All of this is a single pass of glPrint in 1-pixel lines with nothing behind it. That is why the red disappears against light or cluttered backgrounds.

The vector font in font/vfont.h already has a contouring mode and a contour colour. I can draw the whole block twice. The first pass has contouring enabled, a very dark red contour colour (0.12, 0, 0) and wide lines. The second pass draws the normal fill at 1-pixel width on top. The fill covers the inner half of the thick contour, and the outer half is left as a thin dark rim. I prefer this to drawing a backing rectangle, which would hide the scene, and to offset drop shadows, which only darken one side. Reusing the existing text code in a loop over {true, false} keeps the layout in one place, so the two passes cannot drift apart.

Because the translations accumulate across the prints, each pass has to start from the same matrix. I wrap the body in glPushMatrix/glPopMatrix. Line width is in pixels, so a fixed width would make the rim too fat in a small window and vanish at 1080 lines. I read GL_VIEWPORT and scale by its height, using 3 pixels per 480 lines with a floor of 2 so the rim never collapses. Since full screen now probably sets a letterboxed 4:3 viewport, the viewport height is the right measure, not the window's. For the fill pass I reset glLineWidth to 1 and disable VF_CONTOURING, so nothing later in the frame inherits the wide lines or the contour state. pellum->dispStatus() is drawn in both passes, so it gets the rim too. Its own colour handling still needs a look to be sure it does not override the contour colour. I also need <algorithm> for std::max and <initializer_list> for the range-for over a braced list.

Edge cases: the dispPos branch and the p == nullptr branch must both end up inside the push/pop. The lighting enable/disable around the block is unchanged and stays outside the loop.

For tests, the flow test that captures printed lines will now see every line twice. The view/score line and "No one is holding the Pellum" each appear in both passes at the same positions (-25.2, 18.89 and -12.7, 17.14). That confirms the matrix is restored between passes. A test could also check that line width is back to 1 and contouring is off after the frame.